Traffic cars that turn round to make way still misbehave in a few ways. A police car in the middle of its turn ignores the player becoming wanted close by. A turn that reaches its time bound can end while the car is still rolling backwards. A car held behind the turned car inherits its wait. A car backing off because it is stuck can back into a car behind it, or reverse hard just after a turn. A held car also leaves behind the player's car while that car is creeping forward under power. All of these should behave sensibly and be covered by tests.

The driver tests already cover holds and turning round: how long a held car waits, how the wait is handed on along a queue, and how a turn that cannot move goes the other way and then ends. They do not cover several situations where making way still goes wrong. I want each of the fixes in the driving code pinned by a test here, so the work in this file is tests plus two small helpers. A Forward helper reads the car's facing from the third row of m_matWorld. A free TurningCar function gives the car and the one 6 m ahead a straight 20-point route, puts the car in the camera's sight, and holds it braked under DriveTraffic until it leaves AI_STATE_TRAFFIC. It returns the car only if it ended up in AI_STATE_BACKOFF.

The hold table gets three more cases. The first fills a gap: a car that stands, having made way 10 s ago, leaves at 10 s, which is 20 s after it made way. The other two use a new per-step flag, aheadPowered. The car ahead is set to AI_STATE_NONE so it stands in for the player's car, and m_Hold.m_bPowered tells it that its engine is pushing. When the car ahead rolls at its poweredSpeed of 3 km/h for 3 s and then stands, the held car should leave at 6 s. That is because the one second it must see the car ahead standing starts again once that car stops. When the car ahead pushes without rolling, the leave time stays at 5 s. So the speed threshold alone is not enough: creeping below 5 km/h under power has to count as moving, and pushing while standing has to count as standing.

For the police case I use TurningCar, run 30 BackOff frames to get well into the turn, then raise m_fCriminalLevel. The police car must reach AI_STATE_PURSUIT within 60 frames, which is about a second. A traffic car run through the same loop must stay in AI_STATE_BACKOFF, so the test cannot pass just because every turn happens to end. The manager count and the player stats are reset between the two kinds.

For the turn's time bound, I set m_fTurnAll to TURN_MOST, which is probably why CarTurn.h is needed. With the speed forced to -8 km/h, the car must stay in the back-off state with m_bHandBrake set for 30 frames. Once its speed is zero, the turn must end in AI_STATE_TRAFFIC. After that, a car placed 6 m behind along Forward, out of sight, is held while both cars stand. It must not leave before 5 s. That checks that the turned car hands on none of its wait.

The back-off table checks one BackOff call per case. With nothing behind and no recent turn, the car reverses freely. At 5 s since making way, which is inside the 20 s window, it brakes at -14 km/h but not at -6 km/h. A car 5 m behind (centre to centre) makes it brake even while standing. A car 7 m behind brakes it only at -20 km/h, so the stopping margin grows with reverse speed. In every case m_fBrakeTarget must stay at 100, the full brake that gives reverse force from a standstill. I only want the handbrake to change, not the brake setting.

Edge cases to watch are state leaking between loop iterations, since the manager's car list is shared. That is why each case clears m_nCars. Also, the police test has to set the player's car far enough away that it is not the car in the way.